When the server refuses a statement behind a read-only query, callers of openReadOnly only get run-time error 91, "object not set". The real reason gets lost: the server's error number and its text. Callers that cannot go on without the rows should raise that refusal instead, so users and logs can say why the query failed.

Today openReadOnly goes through ExecSQL's DynasetCreate on Oracle or AdoExecSQL's RecordsetCreate on SQL Server. If no open set comes back, it throws VbError(ErrObjectNotSet) no matter what went wrong. The component has already reported the refusal, but the error that reaches the caller is a bare 91 with nothing about the cause. The components now keep the last failure as an optional VbError, exposed through lastFailure(). So after each create call I read that value. When the set is missing or closed, I throw the kept failure and fall back to 91 only if there is none. That fallback covers a dialect that is neither Oracle nor SqlServer, where nothing ran. It also covers a component that returns no set but records no failure. I prefer this to turning 91 into a generic message here, because only the component knows the provider's text.

The header comment on openReadOnly needs rewording to say it throws the refusal and keeps 91 for an unknown DbMode. Tests should pin three cases. A refused Oracle statement and a refused SQL Server statement should each surface their own number and text. An unsupported dialect should still throw 91.